The folder handle's operations (opening, status, removing, renaming, linking, listing, syncing) report failure as a bare int that is either 0 or an errno value. Callers then compare against raw errno constants, and the link-replacement code mixes these with its own negative sentinel for a file that changed meanwhile. Those numbers cannot carry our own failure kinds or a non-POSIX system's errors without clashing. Every folder-handle operation should report a typed error code that is empty on success and compares by meaning, with the same failures as today.

Today every FolderHandle member that can fail returns an int. Success is 0 and failure is whatever errno held, sometimes rewritten first. renameNoReplace's hard-link fallback turns EPERM, EOPNOTSUPP and EMLINK into EXDEV, and syncEntries treats EINVAL from fsync as success. Many bodies are the same one-liner: call, compare with 0, return 0 or errno. Callers such as LinkReplacer::link loop while the result equals EEXIST and pick a message by switching on EXDEV, EPERM and so on. That file also keeps kChangedMeanwhile = -2 so that its own "changed before sharing" case can travel in the same int as shareBlocks' answers.

That int is the problem. It can only hold errno values, so the sentinel has to hope no errno is negative. A failure kind of our own, like bytes that differ, has no clean home. A system whose native errors are not errno values would have to be squeezed into errno first. std::error_code fixes all three. A category separates our own failures from system ones, comparisons against std::errc work whatever the native code is, and an empty code is false, so callers test success with a plain boolean check.

I convert errno through the conversion in the platform error header rather than building std::error_code(errno, std::generic_category()) at each site, so the category choice lives in one place. For the repeated call-then-check bodies (removeFile, renameReplacing, linkTo) I add a small local helper, errorOf, in an anonymous namespace. It takes the call's result and returns an empty code on 0 and the converted errno otherwise. renameNoReplace keeps its branching: it still maps the three link failures to EXDEV before converting, and it still saves errno before the cleanup unlink so that the cleanup cannot overwrite the reported error.

A few cases need care. entryNames and syncEntries end by converting an int that is 0 on success, so the conversion has to give an empty, false code for 0. Otherwise every successful listing or sync would look like a failure. I need to confirm that in the helper. open changes shape slightly: it returns before assigning path_ on failure. close() has already cleared path_ at the top, so a failed open still leaves it empty, as before. errno is still read right after each call, before anything else can change it.

The header's signatures and comments change with this. The "0 or an errno value" notes go, but the EEXIST and EXDEV notes stay, since callers still match on those meanings. Every caller that compared with 0 or with errno constants has to move to error_code comparisons. LinkReplacer gets noLinkReason taking an error_code, and a separate reason for failed block sharing can drop the -2 sentinel. Directory::statusOf and statusOfPath move the same way. Directory::ownStatus still returns int, which probably needs a look later. Any other caller of these functions, and any other platform's implementation of FolderHandle, will also need updating.

Tests should pin down that each operation returns a false code on success and one equal to the matching std::errc on failure. linkTo onto a taken name should give file_exists, and statusOf on a missing name no_such_file_or_directory. entryNames on a readable folder should succeed and list names without "." and "..". A failed open should leave isOpen false and path() empty. If the renameNoReplace fallback can be reached, it should report cross_device_link for the mapped link failures.